Today the vCalendar and iCalendar notification channels only report that they are not available in this build, so favourite matches picked for them stay unnotified. Users should get real calendar files, both from the automatic post-update run and from per-channel commands on the selected grid rows. Those commands should ask where to save the iCalendar file.

At present the vCalendar and iCalendar slots in NotifyParts are UnavailableChannel placeholders. The driver hands them books, they fail, and the log records that the channel cannot be used yet. The update hook also builds its calendar path from vCalSaveTo_Text using a local "kurofel.ics" constant. I am replacing those placeholders with real VCalendarChannel and ICalendarChannel objects. The iCalendar writer has to ask the user where to save the file when a command is run by hand, so it needs a file-dialog interface. I will have MainWindowView inherit ICalendarFileDialog rather than passing a separate callback. The view already owns the wait window and the other dialogs, and the controller can pass `view_` into NotifyParts. I will also declare NotifyChannelCommand(kind, selectedRows) on the controller, to cover the menu commands that run one channel whether or not it is ticked. With no rows selected, it should use the current row.

The command must do nothing while state.busy is set. It must also clear a leftover cancelRequested, or an old cancel would stop the new command. The automatic run must not open the dialog. It should write into the folder that CalendarFileFolder resolves, which is probably the program folder when the setting is empty. Tests should check several things. A bad folder should give the "iCalendar作成エラー" message, and the rows should stay unnotified. The automatic run should write files with no dialog. The per-channel commands should write only the selected rows, open the dialog once with kurofel.ics as the default, and leave the notified flags unchanged.